The FFT twiddle tables store each table as whole runs: all real parts, then all imaginary parts, and for radix-4 three twiddles in sequence. A pass therefore reads up to six arrays whose offsets differ by a power of two. These addresses fall into the same cache set and conflict on large transforms. The tables should be laid out so that a pass streams through one contiguous region. Results must not change.

Each table is stored as whole planes today. The radix-2 table puts j's real part at j and its imaginary part at j + M/2. A radix-4 pass stores w1, w2 and w3 as six runs of q floats each. The split table is M/2 real parts followed by M/2 imaginary parts. The vector loops walk those runs in parallel, so on large transforms each step touches up to six addresses a power of two apart, and they compete for one cache set. I'll interleave in blocks of eight indices instead: for indices 8b to 8b+7, the eight real parts, then the eight imaginary parts, then the next twiddle's pair. A vector of eight twiddles is still one aligned load, and a pass reads one stream. A single helper, twiddleAt(parts, part, j), computes the position, so the builder and the scalar code agree on it.

setTwiddle changes to take the table, its number of runs and which twiddle it is. Table sizes stay the same: m floats for radix-2, 6q for radix-4, two runs for split. The scalar splitLowPairs and joinLowPairs must index through the helper. The vector kernels no longer need the half offset, so realSplit/realJoin drop it. Every radix-2, radix-4 and split kernel on each vector path still needs to be checked for the new stride. This only works if every index runs in multiples of eight. q is at least 16 and M/2 is at least 8 at the smallest size, but the scalar tail before kVectorPairs relies entirely on the helper. Tests should compare forward and inverse against a reference on every path and at odd and even log2Points, including the smallest size.